The diary-opening check can only be asked in a way that makes any missing user folder or year folder as a side effect. A caller that wants to ask first, before it closes or writes anything, has no way to ask without writing. A refused opening also gives the caller only a text, so it cannot say whose folder is at fault or what would help. The check should be askable without making anything, and a refusal should say which folder it concerns, so that messages can name the folder's owner and nothing is written before the answer.

Today `mayOpen` simply runs `openingFolders`, which checks the name and the data folder and then calls `folderForSaves` for the user's folder and the year folder. `folderForSaves` goes through `StoreFile::folderIn`, which makes a missing folder, then asks `takesSaves`. That suits the start-up user choice, which opens the diary later anyway. It does not suit a caller that must decide before anything changes, such as making a user current from preferences or offering users in the user manager, because merely asking writes folders. The refusal is a plain `std::string`, so the caller gets the message and nothing about the folder it names.

I'll replace the string with a small `Refusal` holding the message and the folder. `refuse` gains a folder argument and fills both fields. `folderForSaves` passes `parent->Child(name)`, the folder that was asked for whether or not it could be made. A refused name or a missing data folder carries nullptr, since there is no folder whose owner to name. The header then needs the FolderItem include. `loadUser` takes the same type, and callers that passed a string need a look; `savePreferences` already reads `refusal.message`.

For the non-writing question I'll add a `Folders` mode to `mayOpen`, defaulting to `Made` so existing callers keep their behaviour. I prefer this to a separate function because both answer the same question with the same message. In `AsTheyAre`, each folder goes through a new `folderAsItIs`, which uses `StoreFile::existingFolderIn` and never makes anything. If the folder is there, it must take saves. If it is missing, the folder it would be made in must take saves. If `existingFolderIn` reports a problem, that is the refusal, naming the child. The name and data-folder checks move into `validName` so both modes share them.

The edge cases are mostly in the chaining. When the user folder is missing, `folderAsItIs` returns true with a null folder, and the year check then gets a null parent and returns true. The year folder would be made inside a folder the program is about to make, so there is nothing existing to ask about. The refusal then names the data folder, since it is the parent that must take saves. After any refusal the out-folder is reset to nullptr so the next step does not run on a stale value. The `&&` chain stops at the first refusal, so only one message is given.

There is an imperfection. A folder that is missing but would be made in a new parent cannot be asked about without making it, so `AsTheyAre` is a weaker promise than `Made`. The header comment should say exactly which folders are checked, so callers know that an opening can still fail later where creation itself fails.

Tests should pin down several things. `mayOpen` in `AsTheyAre` mode on a diary with missing folders leaves the data folder byte-for-byte unchanged and answers true when the data folder takes saves. A read-only existing year folder is refused, and the refusal's folder is that year folder. A missing user folder under a data folder that cannot be written is refused, naming the data folder. An invalid name gives its message with a null folder. `Made` mode still creates the folders as before. Refusals from `loadUser` carry the folder too, so that callers can build owner-naming messages.